Importing a large model gives no sign of life while it is being read, so on a terminal it looks hung. The import should report how far it has got, as a share from 0 to 1, so the command line can show a running percentage. Callers that don't want progress should keep working unchanged.

Today ImportModel takes the file, the texture directory and an error string, and returns the geode or null. Nothing in between tells the caller how far it has come, yet Assimp already reports its own progress through a progress handler. My plan is to pass that through, kept within 0 to 1. I'll add a plain function-pointer type for a float from 0 to 1 and make it an optional last parameter that defaults to nullptr, so current callers still compile. A std::function or a virtual interface would be heavier than one callback needs. In the implementation, a relay subclass of Assimp::ProgressHandler skips negative values, clamps at 1 and always returns true so Assimp never stops.

The importer only installs the relay when a callback is given. The command line passes one only when stderr is a terminal, and reprints only when the whole-number percent changes. A test should check that a null callback imports exactly as before, and that reported values never fall outside 0 to 1.